Today the calculation routines for the three sheet kinds return nothing. A caller cannot tell what a run did: how many rows the sheet had, how many had enough input to work on, how many got results written, or whether an arithmetic fault cut the run short. Each routine should report those facts when it finishes, so the window and the command-line tool can act on them and describe the outcome consistently.

CalculateBPM now returns void. It returns early when the favourite MOI entry is missing. Otherwise it loops over the rows, skips any row whose club MOI is not positive, and writes swing weight, grams and the two COP values. An ArithmeticFault anywhere in the try block shows the parameter input error and ends the run. None of this reaches the caller. I'm giving CalculateBPM, GetWeightAdjustment and the shared runOverRows the same small result type, a CalcRun that records rows, withInputs, written and stopped, declared in its own header. That avoids each routine inventing its own signal. It also means the lambdas behind DoCalculations and LengthAdjust have to return whether they wrote anything.

For CalculateBPM, rows comes from sheet.rowCount() before the favourite check. So an early return still reports the row count with zero inputs and zero written. withInputs goes up only after the positive-MOI test. written goes up only after the last setCellText and setCellNumber calls, so a fault partway through a row counts that row as having inputs but not as written. stopped is set in the catch block, next to the existing message. Tests should cover four cases: a missing favourite entry, rows with a zero or blank MOI being skipped, a mix of good rows, and a fault on a later row that leaves the earlier rows counted as written and stopped set to true. The header and the CLI dispatch need updating too. The CLI probably goes through a shared runCalculation entry point.